The end-to-end office play test drives only the boss. The scripted player never clicks the coffee machine, the secretary or the engineer's door, so coffee delivery and device repairs are never exercised the way a player would trigger them. A regression in those paths could pass unnoticed. The survival test should also send the assistants through ordinary clicks during play: the secretary carries coffee to waiting clients and the engineer repairs broken devices. The test should then confirm that coffee reached a client (its sound played), that repairs were ordered and that the engineer's repair animation was seen.

Right now the scripted player's Act bails out unless the boss is active, idle and has no targets. It also waits when the level's click queue is not empty, and otherwise clicks whatever Choose picks for the boss's state. Its Click returns nothing, so the caller can't tell whether a click actually landed. The secretary and engineer only ever act on their own, if at all, so the test never shows that a click on the machine and then a client place gets a cup served, or that letting the engineer in and pointing him at a device gets it repaired.

I want the player to give the assistants priority. The check for a non-empty click queue moves to the very top, ahead of the assistants, because their actions are click sequences too and shouldn't pile onto pending input. The assistant logic then runs, and only if it does nothing does the boss logic get a turn.

For the secretary I require several things: she is active, idle, has no targets and isn't already carrying a cup, and the coffee machine is visible and ready. When that holds, I look for a client in state 4 (probably the waiting state) whose patience is at most 90. For that client I click the machine and then the client's place, one after the other. A cup only counts if both clicks land, which is why Click should return a bool. Once a candidate is found I return true even if a click failed, so that turn doesn't fall through to the boss.

The engineer takes more steps. I pick a broken device, meaning the air conditioner or stereo that is visible, active and ready, and I also need the door "door03" and an idle engineer with no targets. If he already has a current target, I read that as having been let in, and I click the device and count a repair. If the door's animation is "idle" I click the door. Otherwise the door is opening, and I return true so that nothing else is clicked until he's inside. Without that hold, a boss click mid-entry could steal the engineer's destination click. On every Act I also record whether the engineer's animation is "engineer_repair". That is the only way to see the repair actually happen, not just get ordered.

Within each case of SurvivalLevelOne, after the upgrade adds the third worker, I play on with the player for up to 300 seconds until the money reaches 200, and assert that it does. This gives the assistants time to act, and it keeps a cushion of money for the losses that come when the clients are left alone. The later steps then take their starting money from this point, so the placement checks still compare against the right baseline. The player's coffees, repairs and sawRepair are summed across all the cases. A single case may not hit every path, but together they should.

The test should pin down four things: coffees is above zero; a RecordingSounds set up before the loop counted "hp_up_coffee" at least once, which shows the cup really reached a client; repairs is above zero; and sawRepair is true. I need includes for door, engineer, period_item, secretary and recording_sounds.